Every command in the add-in repeats the same catch-all block that shows the current VB error in a message box titled with the operation name. The copies can drift and the qualified-title variant is separate. I want one shared way to report errors, with the visible messages unchanged.

InsertErrTrap currently wraps its whole body in a try with a catch-all. That catch-all calls ui_.MsgBox with ErrorReport(CurrentError()), Buttons::kOk and the title u"InsertErrTrap". The DrawingLock, the record and the module are declared outside the try, so they live past it. The body itself builds the record, finds the active module, and inserts the lines under an EditBlock. I am moving this function, SendProcName and the header, debug and form-setting functions onto a shared Guarded helper in host/report.h. It takes the ui, a report form, the title and a lambda. The header module's local Report and ReportQualified helpers go away; their two message forms become ReportForm::kError and kErrorNumber, and the qualified title is passed whole.

Here the lambda captures by reference, so record and module keep their outer declarations and stay alive after the call. I want to keep that. InsertErrTrap returns nothing, so nothing else needs threading through. A `return` inside the body now only leaves the lambda, and that is harmless because no code follows the guard. A test should force an exception during insertion. It should check for one message box titled "InsertErrTrap" with the ErrorReport text, and check that no lines were inserted.